When one Oracle query text runs as several PostgreSQL statements, result column names can take the wrong spelling. The alias spellings come from the caller's whole text, so they can be borrowed from a different statement. Each result should be spelled only from its own statement.

In TQuery::Run, on PostgreSQL, the field names for each result are resolved against spelledIn. Today that is always the caller's oracleText, a newline, then st, the statement actually sent. This works when the caller's text is that single statement. When statements holds more than one entry, though, oracleText covers all of them. An alias such as "Situacao" or "TOTAL" in one statement could then set the case of a same-named column returned by another. The caller's text is read first, so its spelling probably takes precedence over what st itself says.

I keep the oracleText-first order for the single-statement case, because the caller's original spelling is the most faithful source there. With several statements I fall back to st alone, since the part of oracleText belonging to the current statement probably cannot be cut out reliably. Engines other than PostgreSQL still get an empty string. A test should run a text that splits into two statements, each using the same column name with a different alias spelling, and check that each result keeps its own statement's spelling. The single-statement alias cases in the spelling tests should stay as they are.